When the dashboard is on screen, the window and the navigator that hold it each fill the whole area the dashboard covers. Then the dashboard fills it again with its own background. That is a full window's worth of painting done three times for pixels nobody sees, and it slows every repaint. The dashboard should be the only thing that paints the pixels it covers. It must still show the same page background colour as before.

Today DashboardScreen only sets WA_StyledBackground. The style sheet background is drawn by Qt's default handling of styled widgets, and Qt assumes the widget may not cover everything. So the navigator and the top-level window under it each fill the covered rectangle first. I want to set WA_OpaquePaintEvent so Qt stops painting ancestors beneath the page. That flag is a promise, though: the widget must paint every pixel of its region itself. Otherwise the gaps between the content, such as the space between the title bar and the first heading, would show stale or uninitialised pixels. So I am adding a paintEvent override that clips to the event region, builds a QStyleOption from the widget, and draws PE_Widget. That is the same primitive the styled-background path uses, so the style sheet's page colour still applies. The header needs a protected paintEvent declaration.

A test should catch paint events on the Navigator during a repaint and check that none of their regions intersect the dashboard's rectangle. It should also grab the window and check that a pixel just inside "dashboardContent" has the colour theme::kPageBackground. Together these confirm that the background is both left alone by the ancestors and still painted correctly.